Today tarvik-report only understands results files written by the window's own rules, and it always stops at the first 10000 results, as the window does. People who record spins with other tools have plain lists of numbers that it cannot read. There is also no way to turn such a list into a file the window can open. We want the report to read plain lists, strictly 0 to 36, on request. It should be able to use every result of a file, not only the first 10000. And it should be able to print one file back in the window's own form.

The option parser builds a ReportOptions from the command line. It handles the wheel choice, a table limit, --ledger, and --json, which excludes --ledger. Elsewhere, reading goes through ReadResults, which fills a fixed ResultArray and keeps the first count results. The summary and the ledger are both capped at kMaxResults. So the cap and the single input format are built into how files are read, and the options offer no way to change either.

I add three options. A --format option takes dash or plain, is checked against that set, defaults to dash, and is stored as ResultsFormat::kPlain or kDash. An --all flag lifts the cap. A --convert flag excludes both --ledger and --json, because it prints the results in the window's form instead of a report. I need the handle that --json returns so --convert can exclude it. The options also gain ResultLimit(), which gives -1 under --all and kMaxResults otherwise. That way every caller that streams a file asks the options for its limit, and kMaxResults is not repeated at each reader. For that I include the header that defines kMaxResults.

The report side has to move to a streaming reader that takes a format and a limit, with -1 meaning no limit. Convert also has to refuse anything but exactly one file. Tests should pin down a few things. --format rejects anything other than dash or plain. --convert together with --json or --ledger is a usage error. ResultLimit returns -1 only under --all. Plain reading works the same whatever block size the input arrives in.